The sound picker offers only the theme's own file names under "system:". Classic sound names that still resolve to a theme sound, including the defaults, never appear, and a name can't be counted on to show once. The settings screens also can't preview a sound through the player the service uses. The list should include those classic names alongside the theme's sounds, each once and sorted, and the screens should be able to preview.

Today systemSounds lists only the theme folder's files, sorted, as the "system:" names. soundFile can resolve a specification against the sounds folder, so classic names probably resolve to theme files even when no file carries that name. That leaves the defaults missing from the list a user picks from. I want systemSounds to take the classic names that actually play a theme sound, join them with the theme's own names, remove duplicates and sort. I'll decide whether a classic name belongs by checking it through soundFile against the same folder, rather than keeping a second hard-coded list of what exists. Edge cases include a missing or empty theme folder, where the result may be empty, and a classic name that is also a theme file, which must appear only once.

The screens need previews, so I'll expose the service's SoundPlayer through a const accessor. That way they don't build their own player. The screen code still needs updating to use it. Tests should pin uniqueness, sorting, that defaults are included, and that classic names with no sound in the theme are excluded.